The window-frame test only covers the fixed-size info and I/O windows, and for those it checks only that labels are wide enough for their text. The windows an operator actually works in are never checked. These are the main panel with its status bar, the test window, the sequence window and the tool window. Button text, and label text that is too short in height, go unchecked too. On high-resolution screens with scaling, text in these windows could be clipped and nobody would notice. We need a test asserting that no visible label or button text is cut in any of these windows.

Right now `ExpectFixedAndWhole` does three things: it checks that the window keeps its size, that every child lies inside the window's rect, and, inline in that loop, that every non-empty QLabel's `sizeHint().width()` fits its width. That last check has several gaps. Buttons are skipped entirely. Height is never compared. Word-wrapping labels are not treated any differently, even though their sizeHint width is not a fair measure because they reflow. And the check only ever runs for the info and I/O windows. The main panel has just gained a link-status label in its status bar, the test window has a run-state label beside the big result, and neither is looked at.

I'll pull the "nothing cut" part out into its own helper so it can run on any window, fixed size or not. It walks `findChildren<QWidget*>()` and skips anything that is not visible or is a window of its own. For labels with text that do not word-wrap, and for any QAbstractButton with text, it expects `sizeHint().width()` to be at most the width and `minimumSizeHint().height()` to be at most the height. I compare against minimumSizeHint for height rather than sizeHint, because layouts may legitimately squeeze a widget vertically down to its minimum. The width failure message carries the window's and the child's objectName and the text, and the height failure message carries the two objectNames, so a failure under scaling points straight at the culprit. `ExpectFixedAndWhole` then calls the helper and drops its own label check, so the older test gets the stricter rule as well.

A new test, `OperatorWindowsCutNoText`, creates the windows, shows `form`, processes events and runs the check. It also asserts that the status bar is visible, since its labels would otherwise be skipped as hidden. After that it builds a TForm6 and a TForm2 with the same state the panel uses, then shows `tool`, checking each one the same way. Hidden widgets are deliberately ignored. One example is the disconnect button, which is hidden until a connection is made; checking it would be meaningless. Labels with empty text are skipped too, since there is nothing to cut.

To get at high-DPI problems I'll note in the file's header that ctest runs these tests at QT_SCALE_FACTOR 1, 1.5 and 2. The ctest registration probably needs to add those environment variants, and I still need to check where that lives. One open question is whether the status bar holds its longest text when the check runs. Right after FormCreate it reads "not connected", which is shorter than the polling strings. So I may need to make sure the label's layout stretch leaves room, or look again at what the test actually asserts there.